The widget and helper test suites still lean on implicit conversions from plain C string and char literals to QString and QChar. They do this in expected values, in setText and keyClicks calls, in clipboard text, and in string comparisons. Because of this, the tests will not build once implicit ASCII-to-QString casts are turned off, which we want for the whole project so the tests follow the same string discipline as the library code. The tests should build cleanly under that stricter setting. Every test should check exactly what it checks today.

Today the number-edit tests pass bare literals wherever Qt wants text. Examples are e.setText("5,0"), QTest::keyClicks(number, "1234,5") and clipboard->setText("42"). Expected values are built through QString("...") and QChar(','). All of these go through QString's const char* constructor or an implicit conversion, and that path is exactly what a no-cast-from-ASCII build disables. The other test files have the same pattern: QString compared against "MsgAtencao", split(' '), QRegularExpression("unexpected question"), formatDate("mmmm", ...). So this is a sweep across the test sources, not a change to one file.

For ASCII-only literals that become QStrings I'll use QStringLiteral. That is the idiomatic replacement, it builds the string at compile time, and it also works for the temporaries passed to setText, keyClicks, setProperty values and clipboard text. I could write QLatin1String("...") instead. But QCOMPARE against a QString returned by text() or displayFormat() is simpler when both sides have the same type, and QStringLiteral gives a real QString. For single characters I'll use QLatin1Char, both for the separator comparisons on formatoBR() and for split(' ') in the other suites. I still need to confirm that QCOMPARE accepts a QChar on one side and a QLatin1Char on the other with the Qt version we build against. If it doesn't, QChar(QLatin1Char(...)) is the fallback.

Some things stay as they are. Literals with non-ASCII text, such as "1ç2é" and "Área de transferência está vazia.", already go through QString::fromUtf8. That conversion is explicit, so it survives the stricter setting and I'll leave it alone rather than change how those bytes are decoded. Property names passed to setProperty ("EntryRequired", "Value", "DisplayFormat") are const char* by API, so they stay plain. So do QTest::newRow tags. The QCOMPARE(e.text(), QString()) checks that expect an empty result keep using the default-constructed QString.

One subtle case is e.setText(""). The old literal became an empty but non-null QString. QString() would be null instead, which could matter if anything inside TNumberEdit tells null and empty apart. To keep behaviour identical I'll write QStringLiteral("") rather than switch to QString(). In the same spirit, QString("%1 %2: ...").arg(...) in the check-digit test becomes QStringLiteral(...).arg(...), which produces the same message. The data rows that stream bare literals into QTest data columns probably deserve a second look under the strict build. I'll check that they still compile instead of assuming they do.

Whether the stricter define is actually switched on for the test targets belongs in the build files, and that still needs a look. Without it, these edits would quietly regress the moment someone adds a new bare literal. Anything shared by the suites, such as the dialog in the messages test calling setWindowTitle, MsgAtencao and MsgConfirma, needs the same treatment, because it is compiled into the same targets.

No new test is needed, since no behaviour changes. The existing tests are the check here. The defaults test should still see "#,0.00;(#,0.00)", "0,00", ',' and '.', and the focus test should still end with "1.234,50". The clipboard test should still leave "123,45" after undo and record exactly one empty-clipboard message. The real pin is that the whole test tree compiles with implicit ASCII casts disabled and that every suite passes with the same results as now.